Object commands such as Go to File Location only work while the object tree is the active pane. Clicking into the attribute list or the tab view greys them out, even though an object is still visibly selected in the tree. They should act on the tree's selected object whichever pane has focus.

Today CSplitterFrame inherits command routing from CFrameWnd, which offers a command only to the active view and then the frame. So once the attribute view or tab view is active, CObjectTree never sees ID_GOTO_FILE_LOCATION and the rest, and they grey out. I'll override OnUpdateCmdUI and OnCmdMsg in the frame. When m_objectTree exists and is not the active view, it gets a turn before the base routing. That gives it a turn before the CFrameWnd base, which probably still reaches the active pane. I don't want to force the tree as active view, because the attribute list's ID_COPY_TO_CLIPBOARD must remain its own command. I'm also skipping the tree when it is already active, so it isn't asked twice.

This makes the tree's selection matter more. Its right-click handler currently clears m_selectedItem on a click off a label or icon, while the control keeps showing another object as selected. I'll have it reselect the caret item instead, and open no menu. Tests should check three things. From either other pane, the enabled set matches what the tree gives and routing goes to the shell. Copy stays the attribute list's. With no caret item, only ID_REGISTER is enabled.